Exporting to Excel keeps the whole sheet in memory before writing it, so large exports are slow and memory-hungry. The export should write the workbook row by row. The resulting file must still open in Excel with the same cells, looks, column widths and number formats. Numbers and dates from fields must still land in the workbook as real numbers and dates with their formats, not as text. The existing test that checks those cells has to keep passing once the workbook is written this way.

The Excel export test unzips the sheet and the styles and maps each cell to "value | number format". Text cells become "texto". Its cell pattern only accepts a cell followed by a v element, and it treats a cell as text only when its t attribute is "s", meaning a reference into the shared string table. That assumption holds while the export builds the whole sheet and a shared string table in memory.

When the export writes row by row, the writer probably cannot collect every string up front. The other tests show texts written into the cell instead: t="inlineStr" with an is element holding the text, with no v. The current pattern never matches such cells. Every text cell would then drop out of the map, and the comparison with the expected cells would fail even though the workbook is correct. I could make the writer keep a shared table, but that works against streaming. A reader treats inline and shared text the same, so the test should accept either form.

The fix widens the cell regex so that after the opening tag it accepts either a v value or the start of an is element. A cell counts as text when its type is "s" or "inlineStr". Numbers and dates still come from the v value with no type, and the style index still picks the number format from the styles part. The comment should now say "a text" rather than "a shared string". The expected map does not need to change, since what the test pins down is that numeric and date fields stay numeric with their formats.